When the format dialog is confirmed while a report window is open, the photo and data counts the user picked are thrown away. The open report's own item counts are kept and written to the layout file in their place. The dialog then shows those counts again, so the user cannot set up the next report from there. The open report should keep its slots and counts. The chosen counts should still be saved to the file, shown by the dialog, and used by the next report that opens. With no report open, the counts should apply at once, kept within their ranges.

Today okClick feeds the scroll-bar values into ConsistentReportCounts together with whether ExcelForm() is open. When a report is open, that function ignores the request entirely. It counts the photo and data items whose Used is 1 and returns those counts; okClick writes them into gPhotoNum and gDataNum, and WriteReportLayout then saves them. The clamp to 0..kPhotoSlots and 1..kDataSlots only happens when no report is open. So the user's choice is lost, not merely deferred. The reason is that one pair of globals serves two purposes: it holds the open report's live counts, and it holds the setting the next report starts with.

I want to split those two roles rather than block the dialog while a report is open. Blocking would stop the user from preparing the next report at all. I'll add a pending pair, gNextPhotoNum and gNextDataNum, where -1 means nothing is waiting. NextReportCounts returns the pending pair if it is set, and falls back to gPhotoNum and gDataNum otherwise. Three places then read through it: DocumentWithSettings, which passes a local ReportCounts into LayoutKeys so the file gets the next report's counts; CurrentFormatChoice; and the dialog's initial scroll-bar values, which come from CurrentFormatChoice. The dialog's sheet and page-break selection should also come from CurrentFormatChoice rather than re-deriving them from gSheet. The dialog hands the whole choice to a single StoreFormatChoice call, which writes the file and returns its status.

Several edge cases need care. An edit to the open report must still recount gDataNum without touching the pending choice. Loading the next report has to consume the pending counts, so that piece of the load path needs a look. ReadReportLayout and SetReportLayoutDefaults must forget any pending counts, because once the file is re-read its counts are the next report's again.

The test should rework the old open-report case. With counts of 3 photos and 8 data items, storing 7 and 25 must leave gPhotoNum and gDataNum unchanged, leave the band table sound, and put "PhotoNum=7\r\nDataNum=25\r\n" in the file. Both CurrentFormatChoice and NextReportCounts must report 7 and 25. Adding a data item must move gDataNum to 9 while the choice stays the same. Reloading the report must start it at 7 and 25. With no report open, storing 12 and 0 must clamp to 10 and 1 and write them. Finally, a pending choice must clear, with gNextPhotoNum back at -1, after ReadReportLayout.